Every time a settlement reads what an open item holds, the database is asked, row by row, whether that row's account is where one of the chart's VAT codes books its tax. The query for this is also prepared lazily and rebuilt whenever the open books' chart type differs from the last one seen. That adds work to every settlement and keeps a chart-dependent statement around. Wanted: the set of tax accounts is read once, kept at hand, and refreshed only when a change to the VAT code table is reported. Settlements must still mark exactly the same rows as tax.

Today `sharesSql` takes the held table and the chart type. It looks up the chart's tables through `books::chartTables` and, if there are any, builds the query's `Steuer` column from them. That column uses `iif` and an `exists` subquery against the VAT code table, checking whether `p.Konto_Nr` is a code's `Vorsteuer_Konto_Nr` or `USt_Konto_Nr`, and it is guarded so that account 0 never counts. When the chart has no tables, the column is just the constant 0. Because the SQL depends on the chart, `Statements` cannot prepare it up front. It keeps an `optional<Statement>` plus `sharesChart`, and `sharesOf` re-emplaces the statement whenever `context_.State().Kontenplan_ID` differs from the stored chart.

The cost sits in two places. Every row of every item read runs the correlated subquery. The lazy, chart-keyed statement adds state and a rebuild path that exist only because the tax test lives in SQL. The list of tax accounts is small and changes rarely: only when someone edits the VAT codes. So it belongs in memory.

I want a small object built from the context that reads the codes' tax accounts once and answers `contains(kontoNr)`. It should reload when a books change reporting the code table is published. The project already announces table changes through `booksChanged()` with the table names, so reacting to that fits better than polling or re-reading per settlement. I also considered keeping the per-chart statement and caching its result. That would still tie the shares query to the chart type and would still leave nothing that notices edits, so I'm dropping it. `ItemSettlements` gets a `taxAccounts_` member constructed from the context. `sharesSql` loses the chart parameter and the `Steuer` column. The `shares` statement becomes a plain `Statement` prepared in the `Statements` constructor like its neighbours. In `sharesOf`, the tax flag of each `HeldShare` comes from `taxAccounts_.contains(kontoNr)`, and everything else is read exactly as before.

The edge cases come from the old SQL. Account 0 must never be tax, as the `<> 0` guard ensured. I need to make sure the loaded set never holds 0, or that `contains` rejects it. A chart with no code table used to yield 0 for every row. The new object should probably treat that case as an empty set rather than fail. A change of chart type at runtime used to rebuild the statement. Now it depends on the reload being triggered when the books or chart change, and that still needs a look, along with which table name the object listens for. A code added but not reported stays invisible until the report arrives. That matches how the rest of the session learns of changes, but it is a real difference from the always-live subquery.

Elsewhere, the header for `ItemSettlements` needs the new member and its include. The new object needs its own header and source, and it must subscribe to the change notifications for as long as it lives. The column order of the shares query doesn't move for the columns read by index (0 through 5), so those `getInt`/`getMoney` positions stay valid.

A test should pin down that a known output-tax account such as 2200 is reported as tax, that an ordinary account like 3200 and account 0 are not, and that a newly added code's accounts only appear after a change to the code table is reported. The existing settlement tests then cover that tax rows are still classified the same way.